Today, several places each work out on their own what a script file's location means. The checker, the saver and the help page each decide the game edition, the code page, the config beside the script, the VirtualStore save path and the console command. The logic is duplicated and can drift, so the command line might read a script in a different code page than the player window writes it. I want one consistent answer for any script path, so reading, writing and the save notice always agree.

Right now SaveInstructions takes a path plus InstalledGames and works out the real save path and console command. GameEdition::instance().codePageOf picks the code page in the saver. In checkFiles, a lambda combines GameLanguage::ofInstall with GameLanguage::preferred, and InstalledGames::maxFpsBeside and CfgReader::read are called directly for the script and for exec'd neighbours. These are separate paths to the same facts, which is why they can disagree.

I'll replace them with a single ScriptPlace value. InstalledGames::placeOf(path, optional language) returns it, and GameEdition::placeOf(path) wraps it for the windows. The value carries savePath, codePage, consoleCommand, maxFpsBeside, read and readerBeside. The notice text moves out of the instructions object into SaveNotice::textFor(place, games, text), so the place stays plain data. Edition detection from an install folder moves to GameConfigs::editionOf. The saver and the help menu now hold a GameEdition instead of InstalledGames.

In this test file, noticeSaysHowToRunTheScript must build the place with std::nullopt and call textFor. It should still pin down two things: the save path goes through VirtualStore only for Program Files installs that cannot be written, and the notice names the expected folder. languageOfTheInstall should check that editionOf still finds the same key as before.